Several parts of the program decode UTF-8 with their own hand-written loops: the RTF writer, the check for whether a text is valid UTF-8, and the ordering of table names. Each has its own idea of which byte sequences count as malformed and how far to skip past them. That makes it easy for them to drift apart, so a text the validity check accepts could still be read differently when saved to RTF. There should be one shared rule for reading UTF-8 that all of them follow. RTF output of both clean and damaged text should stay as it is today.

The RTF writer has a private NextCodePoint. It reads the lead byte to get a sequence length of 2, 3 or 4, collects the continuation bytes, and then rejects anything that is overlong, above 0x10FFFF or a surrogate. On any rejection it moves forward one byte and returns kReplacement. IsUtf8 checks the same thing a different way, with a legal range for the second byte that depends on the lead. The table-name sorting code has a third decoder, with a fast path for two-byte sequences and a fallback to IsUtf8 on a substring. I want one decoder in base/Utf8 that the other three use. It should follow the IsUtf8 approach, because the second-byte ranges reject overlongs, surrogates and out-of-range leads as soon as they are seen.

The shared NextCodePoint will return std::optional<char32_t> and not a fixed substitute. Each caller handles a bad byte differently: the RTF writer wants U+FFFD, the sorter wants kStrayByte plus the lead byte so stray bytes still sort the same way every time, and IsUtf8 only needs to know whether it failed. In AppendText this becomes value_or(kReplacement), and the comment about skipping a bad byte on its own moves to that call. The sorter's local function already takes the NextCodePoint name, so it has to be renamed to avoid the clash. NextCharacter fits. The header needs the new declaration, and RtfWriter has to include base/Utf8.h.

I expect the accept and reject decisions to match the old RTF decoder. C0 and C1 leads, F5 to F7 leads, overlong three- and four-byte forms and ED A0 and above are rejected in both versions, and both advance exactly one byte on failure. A test should pin this down. It should check that text ending in a truncated sequence, an overlong encoding, a lone continuation byte or an encoded surrogate each produce one "?" fallback for every byte of the bad sequence while the surrounding characters survive. It should also check that four-byte characters still come out as surrogate-pair \u escapes.